The main window's File menu captions are filled in by looking each menu and item up by its object-name string. A typo, or a rename on one side only, goes unnoticed until the window is shown and the lookup throws at run time. Nothing links the translation table to the controls the window actually builds. The main window should name its File menu, its language submenus and their items directly, so that a mismatch fails to compile. If a control was never built, the error should still name the window. This matches the direction other windows are taking.

Today `ConstruitMenus` builds the File menu, the Languages submenu, the working-language submenu and the actions for language modification, printer setup, print, save, about and quit. Apart from `ficImprimer` and the ten language entries, every object it creates lives only in a local variable or is thrown away. Those throwaway ones include the return values of `Action(...)` for most items. Each object gets a `setObjectName`, either directly or probably inside `Action`. Later, `TraduitMdiGene` makes a `Traducteur` and calls `Legende(QStringLiteral("Fichier"), Texte(3))` and the like for nine names. The `Traducteur` then finds each control by name. The only thing that ties the two places together is the string, and the compiler cannot check it.

The `Traducteur` now has overloads that take the object itself: `Legende(QObject*, ...)`, `Bulle(QObject*, ...)`, `Onglet(QTabWidget*, ...)`, and a batch `Legendes` that takes pairs of pointer and text number. CameType, QuelGene and Inerties are being moved onto them. For this window, that means the menus and actions need to be members so the translation function can reach them. The header gains public pointers: `Fichier`, `FichierLangues` and `FichierLanguesTravail` as `QMenu*`, and the five other items as `QAction*`. All of them start as nullptr.

In `ConstruitMenus` I keep the local aliases (`fichier`, `langues`, `travail`) because the code below uses them, and assign the member in the same expression. For the actions I capture what `Action(...)` returns. `FicSauver` used to have `setText("&Sauvegarder")` chained onto the temporary. Now it is stored first and then set, so the behaviour stays the same. The object names remain in place. The string-based `Bulle` loop further down and any other name lookups may still rely on them, so removing them would be a separate step.

I could have added getters like the existing `FicImprimer()`. Plain public pointers are simpler, though, and I follow the same pattern as the members the other dialogs expose. `FicImprimer` is still reached through its getter inside the pair list. The nine captions become one `Legendes` call with the same text numbers as before: 3, 10, 11, 12, 4, 9, 14, 34 and 20. The pairs hold `QObject*`, and both `QMenu*` and `QAction*` convert to it without a cast.

The main edge case is a member that is still nullptr, for example if `TraduitMdiGene` ever ran before `ConstruitMenus`. The new `Legende` overload throws `ErreurExecution` with the window's object name. So a mistake in ordering still gives a diagnosable error rather than a crash. I should check that `TraduitMdiGene` is only called after the menus are built. The `Legende` overload chooses `setTitle` for a `QMenu` and `setText` for a `QAction`. Since the pointers keep their real type behind `QObject*`, the submenus still get titles, not action text.

The tests on the `Traducteur` already cover the by-pointer path: a menu, an action, a frame, a tab, and a null member that throws with the window's name in the message. For this window, a useful test builds `MdiGene`, runs the translation, and checks three things: `Fichier->title()` equals `Texte(3)`, `FichierLanguesTravail->title()` equals `Texte(11)`, and `FicSauver->text()` equals `Texte(20)`. It should also check that no exception is thrown, which confirms that every member was assigned.